When a package is read and rewritten, a stage can create a part whose name collides with another part's relationships part, such as "/a/b" against "/a/_rels/b.rels". A reader would then take one for the other. The pipeline should refuse such a name, in any letter case, whether the clashing name is in the input or was given to another stage, so that no written package is ambiguous.

Today PackageReader::Open plans the package and reserves every input part name in the factory's Names() through PlannedNames. After that a stage is refused only a name that is already taken. Nothing stops a stage from creating "/Metadata/Job_PT.xml" when the input already holds "/Metadata/_rels/Job_PT.xml.rels", or the reverse. The name registry can now be given a companion rule through SetCompanions. With the rule set, a name is given only while its companions are free, whether they came from the input or from earlier stages, and a refused name is not taken. So in Open I register package::CompanionPartNames right after AddReserved, and I add the companionnames.h and partnames.h includes.

I want the check made in the registry, when a name is given out, rather than in the writer alone. That makes the refusal atomic across threads and reports it to the stage at CreatePart with ERROR_ALREADY_EXISTS. Matching should be case-insensitive and decode percent-escapes, as a reader does. The tests should pin down refusal in both directions, against input names and names given earlier, that a refused name stays free, and that with concurrent requests only one of a name and its relationships name is given. The writer's own check, which fails the package and names both parts, still needs a look.